When a trend window is refreshed while another program holds the database locked, which happens when the editor closes and asks every trend window to refresh, the window drops its trend and shows "No data". It stays that way until the user opens the window again. A refresh that meets a locked database should instead leave the trend, title and picture as they were. Once the lock is gone, the next refresh should read the database normally and pick up new measurements.

RefreshTREND probably treats any failed read the same as a direction with no measurements. It resets the loaded state, the title and the picture, so a lock held for a moment looks to the user like data that has vanished. The existing test for a missing direction, or one without measurements, rightly expects TrendLoaded() to become false and CursorDataID() to be 0, and that has to stay true. So I need to tell "the read was refused by a lock" apart from "the read found nothing". Only the lock case should keep the previous state. Another option would be to retry until the lock clears. That is a poor fit here, because the editor's closing refreshes every open trend window, and each one waiting in turn would add up. Keeping what is already shown is cheap and correct, since the data did not change. I still need to check where the refresh path in frmTrend clears its state before reading, and whether the connection layer already reports a lock as its own kind of error that I can test for.

The test sets PRAGMA busy_timeout to 50 so the lock is met quickly. It opens a window on two measurements, takes a file lock the way another program would, and refreshes. It then checks that TrendLoaded() is still true, the window title is unchanged, the picture widget is not hidden, and OverallCount is still 2. After the lock is released and a third measurement is added, a refresh must show OverallCount 3. That proves the window is not stuck holding the old data.